The PNG render test for the gauge tool is clumsier than it should be. Its image-reading helper returns an empty vector when the file is missing, unreadable or the wrong size. Each read therefore needs its own size assertion, or the pixel checks that follow would index past the end. The test should stay just as strict about the pixels it checks, but a bad or missing picture should simply show up as failed pixel expectations. The per-read size checks and the awkward "is there white in this row" test should go.

Today the `picture` lambda loads `out.png` with `stbi_load`. Only when the load succeeds and the image is exactly 320 by 240 does it push each pixel as 0xRRGGBB into a vector that starts empty. Otherwise it returns that empty vector. Because the checks then index directly at spots like `117 * 320 + 312`, each call is followed by `ASSERT_EQ(pixels.size(), 320u * 240u)`, and this happens twice in the test. The `labelled` helper uses `std::find` over row 25, columns 2 to 311, and compares the result with the end iterator. That reads awkwardly for a yes-or-no question.

I want the read helper to always hand back a full 320 by 240 buffer, so indexing can never go out of range. I'll size the vector up front and fill it with a sentinel, 0xDEAD. That is neither black, white, 0x404040 nor 0xFF0000, so it can't match any colour the test expects. If the load fails or the size is wrong, every `EXPECT_EQ` on a specific pixel fails with a visible value. `labelled` sees no white, so `EXPECT_TRUE(labelled(...))` fails too, and the test still goes red. I'll fold the null and size conditions into the loop guard so the copy happens only when the image is valid. `stbi_image_free` is still called unconditionally, as it is now. I'll rename the lambda to `read`, since it reads the file rather than describing the picture.

I considered keeping the empty-vector return with the assertions. That ties every read to a guard that is easy to forget on the next check added. Pre-filling makes the helper correct by construction. For `labelled`, `std::count(...) > 0` states the question directly. I'll reword its comment as a statement to match.

Edge cases: a failed load on the second render, the one without values, must still fail. Its `EXPECT_EQ` on pixel (314, 118) expecting 0x404040 catches that, even though `EXPECT_FALSE(labelled(...))` would pass on a sentinel buffer. So that expectation has to stay. The `Run` calls, exit-code assertions and the specific pixel expectations stay the same. The test should still pin down the border and needle colours with values, the black pixel, and the label row present with values and absent without them.